Saves go through a temporary file that is synced, renamed over the target, and then the folder is synced. Tests cannot observe that order or make any one of these steps fail. A maintainer wants tests to confirm that bytes reach the disk before the rename. Tests should also show that a failure before the rename keeps the old file intact, reports the reason, and leaves no temporary file behind.

Right now OutputFile::Commit and CommitWrittenByName call SyncToDisk(fd), then Finish renames temp_ over target_ and fsyncs the parent folder. Nothing in this path can be watched, and no test can make fsync or rename fail on demand. I'll add a process-wide hook that a test sets and clears, declared in the header next to the OutputFile class. It is called before each step with the step and its path. A non-zero return is used as the errno for that step in place of doing it. I prefer this to mocking fsync or rename globally, because the existing code already has all three points in just two functions.

SyncToDisk needs the temporary path passed in. For the folder step I build the folder path as a string, with "." when the target has no parent. If the hook fails the folder step, Finish still returns true, because the new file is already in place. The tests should pin down the order SyncFile, Rename, SyncFolder and the path each step receives. They should also check that a failed SyncFile or Rename returns strerror(EIO), leaves "old" in the file, leaves no temporary in the folder, and that no step runs after the failing one. An RAII guard in each test clears the hook.